The button handlers for the board link currently return nothing, so a caller can't tell whether the operation actually succeeded. This is especially a problem for a command-line caller, which has no dialog to watch. Each handler, including the device-type one, should report whether the board really stored or confirmed the result.

Button1Click runs its whole exchange inside a lambda passed to RunExchange. Each early exit is a plain return from that lambda, for example when PingBoard fails. Failures along the way go through cleanUp, which calls RestoreAfterFailure. The function itself is void, so the caller learns nothing about the outcome. The same shape appears in SendenButtonClick, EmpfangenButtonClick, SendSerienNrButtonClick and RunClearCommand. The header comments mention that a command-line program's console can act as a LinkHost, so such a caller probably needs a result it can turn into an exit status.

The least invasive fix is a local done flag. It starts false and is set only after the final Beep and the 200 ms sleep, once the board has stored the device type. Every earlier return, and any path that lands in cleanUp, leaves it false. I could have changed RunExchange to return a value, but that would touch every caller and its failure handling. It also wouldn't tell a silent ping return apart from success.

The header gets a comment saying the function returns true when the board stored the device type. Callers in the window code probably just ignore the result.

A test should pin three cases with a scripted port:
- a failed ping returns false,
- a timeout partway through returns false,
- a full run returns true.